The lexer opens, checks and reads source files itself, so the file-system work and the lexing are tangled in one call. The loader needs to read each module file on its own, learning its resolved path and its file identity, and then hand the bytes to the lexer. The lexer should only ever work on bytes it is given. File messages and the size limit must behave as they do now.

Right now `lexer_open` does everything. It resolves the path with `path_resolve`, opens the file with O_NONBLOCK so a FIFO does not block, and refuses anything that is not a regular file. It then reads the whole file through `read_source`, stopping one byte past `LEXER_SOURCE_LIMIT` and recording a `read_error` or `size_limit` end for scanning to report later. Because of this the lexer carries fcntl, stat and unistd includes plus three message texts about paths and opening. The loader cannot get the file's identity (st_dev, st_ino) without opening the file a second time. I am moving all of that into a separate reader that fills a plain value: the resolved path, the bytes, how the read ended with its errno, and the device and inode. The lexer then takes that value over by move. The lexer also keeps `lexer_open_text` for in-memory sources.

The three path, open and not-regular messages go with the reader, word for word. The read-error and size-limit messages stay in the lexer, because the lexer reports them when scanning reaches that point. A file already larger than the limit at fstat time is not read at all. It gives no bytes and ends in `size_limit`, so the lexer reports it at once. The reader builds into a local and assigns to `out` only on success, so a failed read leaves nothing half filled.

The tests need a helper that reads a file and then opens the lexer on it, the way the loader does. When the read fails, the lexer is never opened. So the tests should check the captured message, the 0 result and `lexer.open` being false, but expect `lexer.failed` to be false only on success. The boundary cases at exactly the limit, the BOM file and the identity test should stay pinned down through the helper.